The command line program cannot yet do the everyday keeper's jobs that the desktop window does. It cannot show a record's one-time code, copy a password, user name or code to the clipboard, generate a password or passphrase, estimate a password's strength, or report weak, reused, empty, stale or breached passwords. I want the commands `totp`, `clip`, `generate`, `estimate` and `analyze` to exist, with their options, and I want them tested end to end against the real executable. They should give the right exit status and messages, and they should print nothing stray on success.

The command line tests run the real executable in a fresh working folder through `runCli`, which starts it in its own session. The child inherits the tests' whole environment untouched. That works for commands that never touch the desktop. Once `clip` exists, the environment decides whether a clipboard is reachable at all, so the helper has to control it. For each row, the test chooses whether the child keeps the inherited environment, gets no desktop, or gets an offscreen one.

For the no-desktop case I strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so the program has to say "No clipboard is reachable" and exit with 1. The offscreen case is less obvious. The rows assert that standard error is empty whenever the status is 0. Without a runtime folder the toolkit probably complains about it. So I point `XDG_RUNTIME_DIR` at the working folder and restrict that folder to its owner, so the toolkit has nothing to warn about. I prefer this to loosening the empty-stderr check, which guards every other row too. Rows pick offscreen whenever the arguments contain `clip`, unless their setup is "no display". The failing `--field notes` row gets offscreen too, which is harmless because it should stop at the usage check with status 2. The succeeding clip rows pass `--seconds 1` so the run finishes quickly.

One-time codes need seeded records. The "totp" setup adds two records after the four samples, making 6. Record 5 carries a TOTP secret whose comment says it is the RFC's SHA-1 key, and record 6 carries a copy with a character that is not Base32. The error row expects the message `not Base32: "1"`, and record 1 expects "has no one-time code". On success I check the printed code itself against `oneTimeCode` for the same key. There is a timing edge: the program may compute the code just before a period rolls over while the test reads the clock just after. So I accept the code for now or for two seconds earlier, rather than requiring an exact match. The clip-a-code row is excluded from that comparison because its output is a sentence, not the code.

`generate` and `estimate` work without a working folder or password, so they run with the "no-stdin-option" setup and no program password. With `--kinds digits`, the absent column checks that no letter 'a' appears. The usage errors `--length 7`, an unknown kind `runes`, and `--words` combined with `--length` each expect status 2 and name the offending option or kind. `estimate` reading from standard input must not echo the password back. With nothing given, it should fail with 1 and "No password given".

`analyze` rows check the health report text. The plain run reports 4 weak passwords and must not print the breach section at all. `--owner O'Brien` checks one record and must not list Bank. For `--hibp`, I write a small breach list whose only matching line is the SHA-1 hash of "x", the password of record 4, between hashes of all zeros and all F's, so the file is sorted by hash. The lines end in CRLF with counts, to exercise the parser on real-world line endings. A missing list is a usage error with status 2.

The new headers this needs are the one-time code header for `oneTimeCode` and `OtpSecret`, the breach list header for `breachHash`, and the test support files helper for `writeAll`. Record counts stay checked after each row: 4 everywhere except the totp rows, which hold 6.